On Windows, pressing Ctrl+C a second time is meant to abandon the program at once, as the POSIX build does. It can hang instead. This happens when the main thread is blocked writing to stderr, for example into a full pipe. A second interrupt should always end the process promptly with the cancelled status, and still finish the status line on a console.

On the second interrupt, OnControl currently removes temporary files, restores the keyboard, and writes a newline with _write(2, ...). It then calls ExitProcess(CancelledStatus). Both calls can block. _write goes through the C runtime, and the stuck main thread may hold the runtime's lock on that stream. If stderr is a full pipe, the write itself blocks. ExitProcess also runs runtime shutdown, which flushes the C streams. That flush waits on the same write that keeps the main thread from polling for the interrupt, so the escape hatch deadlocks exactly when it is needed.

I'll replace the exit with TerminateProcess on the current process, which ends the process at once like _exit does. The newline moves into a small helper that calls WriteConsoleA on the raw stderr handle. It writes only when GetConsoleMode succeeds, so a redirected stderr gets no newline at all rather than a possibly blocking write. Invalid or null handles are skipped, and io.h is no longer needed. The cleanup calls before the newline stay as they are. It is probably worth checking that RemoveTemporaryFilesNow and RestoreFromSignal themselves avoid runtime locks. A test should block stderr on a full pipe, send Ctrl+C twice, and expect exit status 130 within a short time.